When a row-by-row record import (tops, for example) loses its database connection partway through, the user gets two boxes. The first says the connection was lost. The second is a bare "Import Failed." with an information icon. The curve import and the all-or-nothing imports already end in a single box that gives the reason.

The record import should do the same. It should show one closing box, with an error icon, that says the import failed, that the connection was lost and why, and what to do next.

The driver's reason text is also hard to read. Lines that hold only punctuation, such as a lone ";", should not appear, and a reason repeated by two diagnostic records should appear once.

In the catch block of ImportRows, a CDBException already sets strReason to ConnectionLostText when IsConnectionLost() is true. For an import that is not all-or-nothing, though, it also calls ShowDatabaseError on the error. That call probably produces the lost-connection box, which the test expects as a "Database Message" box before the closing one. RunRecordImport then always shows kImportFailed with MB_ICONINFORMATION and adds strReason only in the all-or-nothing branch. So the lost connection is told on its own, and the closing box says nothing about why.

I'll record the lost connection on the result as a new flag next to bAllOrNothing. ImportRows then skips its per-error box when the flag is set. RunRecordImport appends strReason to the closing text in that case and uses MB_ICONERROR. For other errors in a row-by-row import, the separate error box stays, followed by the plain closing box. Since lost connections no longer reach that path, I'll show the error box with a plain ::MessageBox using the error text and m_strStateNativeOrigin. The special handling in ShowDatabaseError is probably only there for lost connections, but I should check that.

The reason text gets its own cleanup, in a function shared by ImportFailedText and ReasonOf. It trims each line, drops lines with no letter or digit, and drops repeated lines. ConnectionLostText probably goes through ReasonOf, so it would benefit too. That needs a look. Bytes above ASCII count as letters so that localized driver text survives.

The journey tests should pin one box after the disconnect. It should carry the "Database Message" caption and MB_OK | MB_ICONERROR. Its text should start with "Import Failed." followed by the lost-connection line, contain the driver's "terminat" wording, and end with the restart advice. Every line should hold a word, and no line should repeat. ExpectUsableAfterDisconnect should now expect exactly one box.